When the tool reports a failed Windows call, users only get a bare error number, which tells them little. It also has no way to set environment variables for the programs it starts, so a child process cannot be given a different setting, such as a different temporary folder. The temporary folder should be taken from the environment variables that name it, rather than asked of Windows separately. Failures should read as the system's own error text, and both builds, the real one and the simulated machine, should behave the same way.

Today this file asks Windows for the temporary folder with GetTempPathA into a MAX_PATH + 1 buffer and returns an empty string on failure. It reads environment values through std::getenv, but nothing here can write one. Nothing here can turn an error code into text either. So a failure can only be reported as a number, and a started program inherits exactly the environment we have. I am dropping the separate temporary-folder query. The folder then comes from the environment values that name it, which the simulated machine's comments now describe too. That lookup probably lives elsewhere, and every caller of TempFolder still needs a look.

For writing a value I call SetEnvironmentVariableA, not _putenv. It changes the process environment block, and CreateProcessA passes that block on to children. On the simulated side I write into startedEnvironment, which fits that purpose. One edge case worries me. std::getenv reads the C runtime's own copy, and that copy is probably not updated by SetEnvironmentVariableA. So I need to check whether anything reads back a value it has just set in this same process. The function returns false when the call fails and traces the name and value.

For error text I use FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and language 0, into a 512-byte buffer. A zero length, or one that fills the buffer, gives an empty string. System messages end with CR/LF, so I strip any trailing '\r' and '\n' to let callers place the text inside their own message. The simulated machine cannot ask Windows. It returns the English texts for the codes its own calls produce: file and path not found, access denied, sharing violation, the two disk-full codes, and already exists. Any other code gives an empty string, so callers must cope with empty text for unknown codes.

Tests should pin down these points:
- each simulated error code maps to its exact sentence, and an unknown code gives an empty string;
- SetEnvironmentValue returns false when the simulated call is made to fail, and otherwise records the value for started processes;
- a real-build message comes back with no trailing line break.